Crash reports from a faulting process give only frames and source lines. The symboliser should also list the variables of each frame, read from the dump, and optionally the program's global variables. Callers need a way to switch the globals part on or off, because it makes the dump larger.

Today the header's crash module writes a dump and a report. It then runs the symboliser to add source lines and ends the process with the same signal. The exception handler's SetWriteGlobals only stores the flag, and its comment says globals cannot be read safely while the process fails. That is true inside the handler. But if the dump carries a copy of the program's data, the symboliser can read frame variables and globals afterwards, outside the failing process. So the header gains a setter, SetCrashWriteGlobals, defaulting to true, next to the symboliser path and timeout setters. Its comment says the globals setting covers both the dump's data and the report's globals section. cl_ExceptionHandler::SetWriteGlobals then forwards to it.

Nothing may allocate after the signal arrives. So the flag has to be a plain global set beforehand, like the paths. The handler's maps buffer and frame buffers should be mapped apart from the program's data, so the dumped data does not include the handler's own scratch memory. A test should check two things. With the flag off, the dump carries no program data and the report lists no globals. With it on, a known global and a frame local both appear.